On a short chart, the value axis still draws its usual number of ticks, so the value labels crowd together and overlap. The value axis should take fewer, wider ticks when it is short. It should use only as many intervals as leave room for non-overlapping labels, and always at least one.

The ticker has a fixed mTickCount of 4, and the value axis picks its step from the range alone. It knows nothing about how many pixels the axis spans. KCurveChart::layOut computes the plot rectangle but never tells the value ticker how tall it is. When the chart is only about 60 pixels high, four intervals' worth of labels cannot fit. I'll give the ticker a pixel length through setTickRoom and store in mTickRoom the number of intervals it has room for. The step search then caps the interval count at what fits by label height, never below one. The default is kMaxTickCount, so unlimited room behaves as before. In layOut, I set the room to the plot height minus the key labels' height, and only when the value labels are shown. This has to happen before labelSize is read, because fewer ticks can change the labels.

A fixed minimum count would not scale with chart size. Deriving it from room keeps the steps nice (1, 2, 5 times a power of ten). Edge cases: a range just past a power of ten must jump to 2000 rather than stop at 1000. A range of 3000 must not take 2500, which is not a nice step, and goes to 5000 instead. Tests should pin those steps with one-pixel room. They should also check that an ample room still yields step 5 for 0–20. Finally, they should check that value label boxes never intersect on a 190×60 chart, with the minimum label count relaxed to 2.